The BMC firmware controller takes a long run of positional booleans for verify-only, platform check, down-revision, areas, force and similar, each with its own setter. It is easy to wire these up wrong. An update should instead be described once, by a single decoded request that the controller reads, so the choices stay consistent from request to device.

Right now QuorlBMCFWController is constructed with about fifteen bools: defaults, platformCheck, downRevision, the four areas, bySegment, restartBoot, forceUpdate, primary, secondary, transferMode and verifyOnly. Each one is copied into a member and can also be overwritten through a set/get pair. updateSignedImage builds its flags byte from m_verifyOnly, m_downRevision and m_platformCheck, and its mask from m_opCodeArea, m_piaArea and m_qvbArea. enterUpdate checks m_forceUpdate. Nothing stops a caller from passing the bools in the wrong order, or from setting verifyOnly together with some contradictory option.

I am replacing all of this with one Update::UpdatePlan, produced by DecodeRequest, which rejects requests that do not name exactly one operation. The controller keeps the plan as m_plan. The flags then come from m_plan.operation being kVerify and from the plan's downRevision and platformCheck. The mask keeps kMaskBoot every time and adds the opCode, pia and qvb3 areas from the plan. The short address-and-kind constructor delegates to a bare plan where every option is off. setBufferSize goes away, and the plan's bufferLimit lowers the buffer size in the constructor instead. Every caller of the old setters and the old constructor still needs a look. A test should check that the flags and mask bytes match the same plan inputs the old bools represented, and that verify-only maps to kFlagVerifyOnly.